Part-trait rules are spelled out separately in each place that applies them: the caterpillar test and its 10000 thrust, two-slot shoulders, the D mark, the Karasawa and ANKS checks. They are written as raw character and name comparisons in evaluation, search space and optimiser code. Their wording differs between places, so the copies could drift apart. We want one definition that all of them share.

In computeTotals the thrust is worked out inline. If legs.legType is non-empty and its first character is 'C', it is 10000, and otherwise it is booster.boost. The search space restates the same rule through its own codeAt helper, which returns '\0' for an empty code. The optimiser checks shoulder[0] == '2' once more. Each copy guards the empty string in its own way, and the number 10000 appears as a bare literal in two places. If one copy changes and the other does not, the optimiser's bounds would stop matching what the evaluation actually scores.

I'm gathering these into a shared evaluation header, PartTraits. It provides isCaterpillar and the kCaterpillarThrust constant, along with the shoulder, Karasawa and ANKS predicates. Evaluation, search space and optimiser all call it, so the search space no longer needs codeAt. I'm keeping this as named predicates instead of adding trait fields to Part, because the rules read existing text fields. Tests should pin down that empty leg and shoulder codes are never caterpillar or two-slot, and that a caterpillar still gets 10000 thrust whatever booster is fitted.